A build run with several prefetch threads keeps every decoded image file and every encoded thumbnail in memory until the run gets to it. With large photos or large thumbnail settings, memory use can climb very high. Preparing images ahead should cost little memory. Thumbnails should go to disk as they are made, and output should stay the same.

Today each PreparedImage holds an optional JpegImage described as the loaded file, plus the thumbnail as a std::string of encoded bytes. Several of these can be waiting in the prefetcher at once. The peak then grows with file size times the number of images ahead, and the thumbnail bytes add to that. The thumbnail code now encodes row by row and can write straight to a temporary file beside its target, so holding the bytes in the prepared entry no longer makes sense.

I'll change the thumbnail field to an optional PendingFile from platform/file_system.h. It is the closed temporary file that the run puts in place with Commit(). If it is not committed, for example because the run aborts or the image is skipped, it has to be removed, and the comment should say so. The image field is now the file's header rather than the whole file, and the header comment says workers read headers. Failures stay as exception_ptrs so each one surfaces at its original step. The existing prefetcher tests marked entries through the thumbnail text. They now need to mark them through the image width, using small test JPEGs. They should still pin down in-order delivery for any thread count.